kwsig_fir_synth accepts an infinity or NaN in the desired response or the weights, and any delay value, without complaint. When it gets one, every output coefficient comes out as garbage, and a huge or infinite delay hands an infinity to the sine, which can set errno. This happens even for an infinity in the imaginary part at frequency 0, which the header describes as ignored. I want such inputs refused the same way out-of-limit sizes are: return -1.0, leave the coefficients untouched, and touch no math errno. The header should spell out these conditions.

Right now fir_synth checks only nfreq and ntaps, allocates two scratch arrays, and then computes the phase step c = kPi * delay / nfreq to build the ramp rotation. It never looks at the values it reads. A NaN or infinity in desired or weights flows through both transforms into every coefficient. That includes desired[1], the imaginary part at frequency 0: it gets multiplied by the zero sine of the first point, and zero times infinity is NaN. A delay that is infinite, NaN, or large enough that pi * delay overflows gives an infinite c, and Rotation::back_by passes that to the sine.

I'll compute c first and return kRefused unless c is finite. That single test covers infinite delay, NaN delay and the overflow case. A huge but finite step such as 1e300 stays an ordinary design. I'll also scan every value the design reads, desired[0 .. 2N+1] and weights[0 .. N], with a small all_finite helper. All of this runs before the scratch allocation, so nothing is allocated or written on a refusal. Doing a full scan is simpler and more honest than trying to skip the entries that "don't matter", because desired[1] does matter in the arithmetic. The kRefused comment and the header documentation need updating to match. The header should also say that finite inputs can still overflow inside the design.

The test should cover infinite, NaN, 1e308 and -6e307 delays, expecting -1.0, errno left at 0, and the coefficients unchanged. It should plant inf and NaN at desired indices 0, 1, 2 and the last one (33 when nfreq is 16), and at weight indices 0, 7 and 16. It should also check that a delay of 1e300 still produces finite coefficients without setting errno.